Two spots in the helper process test file do not follow the project's formatting rules. The symlink setup for the describing helper sits on one line that runs past the column limit, and the array of failure names wraps unevenly. The wanted result is that the file passes the formatter check cleanly, with no change to what any test does or how any test is named.

The fixture's setup creates library and libexec directories and symlinks the library. When the parameter is Helper::kDescribing, it also symlinks VEMMISC_DESCRIBED_HELPER to libexec + "/vemmsgbox". That conditional and its call are one line that is too long for the configured column limit. FailureName holds a local array of six names: NoDescriptorLeft, NoDisplay, HelperMissing, HelperNotExecutable, HelperKilled and DisplayGone. The line breaks in that array are not the layout the formatter chooses, so a format check flags the file.

The fix is whitespace only, and I take whatever layout the formatter produces instead of arranging it by hand. That moves the create_symlink call under the if onto its own indented line, without braces. It also lays the array out in aligned columns, three names per row. I leave the shorter kNotExecutable line alone, because it already fits. The order of the names has to stay exactly the same, because FailureName indexes the array by static_cast<int>(info.param), and reordering would rename the instantiated tests. No other code should need to change. The existing parameterized tests cover this, as long as the generated test names and the results are the same as before.